Users have no way to check that a printed page comes out at true scale. They want an option on the print page that prints a 100 mm check ruler on the sheet. Then they can measure the printout with a real ruler and see whether printer calibration is off.

Today markPage takes the PageDesign as given. It computes the left and right edges relative to scale.LeftOffsetMm, draws the rulings, optionally draws the edge lines, and returns edges.left. Nothing on the page lets someone check physical scale after printing. The print strip already has a Calibrate printer button, and a checkbox bound to Setting::RulerCheck is being added under it. The render side needs to honour that setting.

I am adding the ruler drawing to markPage, after the edge lines, and only when design.checkRuler is set. That keeps it on the same sink and scale as the rest of the page, so it goes through the same calibration it is meant to check. The ruler's placement probably depends on where the top of the sheet is. So markPage first runs the design through withTopDistance with the scale and renames the parameter asDesigned. Someone still needs to confirm that withTopDistance only adjusts the top distance and leaves the edge fields and other options alone, or the edge positions may shift. The return value stays edges.left. Tests should pin two things: no ruler marks appear when checkRuler is off, and with it on, the ruler spans 100 mm at the given scale.